Two places that talk to the HTTP client read the response status code, and each does it with its own copy of the same header query: the update check and the archive download. Each copy can drift from the other. Reading the status should live in one shared place that both callers use, so they behave alike.

Right now the download code has a file-local ResponseStatus that calls WinHttpQueryHeaders with WINHTTP_QUERY_FLAG_NUMBER | WINHTTP_QUERY_STATUS_CODE into a DWORD that starts at 0. CheckForUpdates repeats the same call inline. The HTTP wrapper file already exposes helpers like HttpRequestError and HttpBodyWasCut next to WinHttpSetOption, so the status reader belongs there too. I'm adding HttpResponseStatus beside HttpRequestError and declaring it in the header with the others. I'm keeping it as a thin query with no handle lookup. If the query fails, status stays 0, and callers already treat anything other than 200 as a failure and include the number in their message. That also covers the case where no response has arrived yet.

With this in place, DownloadWriter::Begin, DownloadFileWithProgress and CheckForUpdates all call the shared function, and the local copy goes away. A test should check that a 200 response reads back as 200, that an error status like 404 comes through unchanged, and that a request with no response returns 0. The header comment should say the same.